The main-window test fixture wires its ViewController to the interface file with its own hand-written copy of the connection rules: outlets through setters, button actions, text-field delegates. The application does this with its own loader, so the two can drift apart without any test noticing. The fixture also never creates the application delegate or installs the main menu, so launch-time behaviour such as tidying the Edit menu cannot be tested at all. Tests should get the window, controller and delegate exactly as the running application builds them, and launch should follow the application's start-up.

Today `LoadedWindow` builds its window with `loadMainWindow()` and makes a bare `ViewController` with `std::make_unique`. It hands over the central widget as the view and then runs three private helpers. `connectOutlets` finds objects with an "outlet" property and invokes a `set…` method found through the meta-object. `connectActions` connects each button's "action" to a slot taking `QObject*`. `connectDelegates` forwards `textEdited` from fields marked `delegateIsController` to `controlTextDidChange`. Each one reimplements what the application's loader already does. Nothing here creates an application delegate or touches the main menu, so `launch()` only sends `awakeFromNib`, `viewDidLoad`, shows the window and sends `viewDidAppear`.

That duplication is the real problem. A passing window test shows only that the test's wiring works, not that the application's does. And any behaviour that hangs off the delegate or the menu bar is invisible to the tests. I want a test that the Edit menu ends with `selectAll:` after launch, once the launch tidy-up has removed the character palette, dictation item and separator. That test cannot be written against the current fixture.

The application already goes through `platform::application::loadInterfaceFile`, which returns an optional `LoadedInterface` holding the window, the controller and the delegate, and reports problems through an error string. So the fixture should call that same function and keep the `LoadedInterface` as its member. I could instead make the three helpers more faithful, but that keeps two implementations to maintain, which is exactly what I am trying to get rid of. Because the loader gives back the controller as a `QObject`, I keep a non-owning `ViewController*` obtained with `qobject_cast`, and `controller()` returns that pointer. `window()` returns `loaded_.window.get()`.

On failure I use `EXPECT_TRUE` with the loader's error text, and `EXPECT_NE` if the controller turns out not to be a `ViewController`. Then I return, leaving `controller_` null. `launch()` asserts on `controller_` rather than the window, since that covers both failure paths. The destructor clears the main menu with `setMainMenu(nullptr)` first, so nothing global keeps pointing at a menu bar that is about to be destroyed. It then resets the controller before the window, keeping the old teardown order.

`launch()` should mirror `ApplicationMain`. It sets the main menu from the window's menu bar and sends `awakeFromNib` and `viewDidLoad`. It then calls `applicationDidFinishLaunching` on the delegate, shows the window and sends `viewDidAppear`. Some differences remain. The fixture calls the controller's methods directly rather than through `sendLifeCycleEvent`. It uses `menuBar()`, which probably creates a bar if none exists, where the application uses `menuWidget()`. It does not set the quit-on-last-window policy or hook up `applicationWillTerminate`. That seems acceptable for tests, though the menu-bar choice is worth checking. `loadMainWindow()` stays, since other tests probably still use it on its own. The header needs to include `InterfaceFile.h` and change its members, and the meta-method and button includes go.

The new test creates a `NoServiceEnvironment`, builds and launches a `LoadedWindow`, and finds the "Edit" menu in the menu bar. It asserts that the menu is not empty and that its last action's "action" property is `selectAll:`. The existing order test should also list the file's Edit items as they are now, with `startDictation:` before `orderFrontCharacterPalette:`. The existing window tests should keep passing unchanged, which is the evidence that the real loader wires things the way the old helpers did.